The insights screen cannot show progress toward the user's daily session goal. It only shows today's session count, with nothing measured against the target the user has set. It should show today's progress toward that goal and update when the goal changes. The benchmark scenario must keep building the insights models once they depend on the goal.

This file is a benchmark-style scenario. It holds a preferences object, a clock and calendar, a ThemeManager, a TagManager and a DayWatcher. Its dependencies() method builds an InsightsDependencies by aggregate initialization from a store accessor plus those references. InsightsDependencies is gaining a const DailyGoal& dailyGoal member. InsightsModel needs it to compute the goal text and progress from todaySessions(), and to invalidate its figures when DailyGoal::goalChanged fires. Because the struct holds a reference, the scenario must own a DailyGoal that lives as long as it does. Otherwise the brace initialization no longer compiles.

I give Scenario a DailyGoal member built from the same preferences, declared after DayWatcher, and pass it as the last initializer to match the new member's position. The shared test fixture needs the same edit. A fake goal would be more work than the real class backed by test preferences. Tests should check that changing the goal marks the figures stale and that goal progress follows today's session count.